Rendering a plot to an image at extreme sizes, or with a legend entry too long to fit, must return at once with an image of exactly the requested size. No dialog should ever wait for an answer on a platform without a display, even when user interaction has not been disabled. Otherwise batch and headless exports can hang.

The render path probably still treats an impossible layout, such as a 1×1 target, a 5×3000 strip, a 60000×1 strip or a legend row that cannot fit, as something to tell the user about. When zebplotUserInteractionDisabled is false it may open a modal box. On a displayless platform nobody can close that box, so export stalls. Whether the call asks anyone should depend on whether a display exists, not only on the flag. The image should still come back at the size asked for, however cramped the layout, with pixel arithmetic kept in range at the very wide size. Moving the clamped rounding helper into a shared header probably serves this.

In the existing geometry test I add a data set with a 300-character name and clear the flag. A short QTimer closes any active modal widget and counts it. Without the timer a regression would hang the test, not fail it. I then check that each of the three sizes comes back exact and that no box appeared. Finally I restore the flag so later tests are unaffected.